In the loop test dialog, typing a value into the combo box and pressing Enter can start the test at a different value. Typing "2" gets completed to the list item "20", so 20 mA is driven instead of 2 mA. Start should use exactly the value the user typed.

The dialog has an editable ComboBoxLoopTest and already sets it up so that Enter starts the test and Escape closes the dialog. It also uses QComboBox::NoInsert, so a typed value never joins the item list. What I missed is the completer that an editable QComboBox has by default. It completes the typed text against the existing items, with case-insensitive inline completion, so "2" becomes "20" in the line edit before Start reads it. In a loop test that is a real hazard: the output current differs by a factor of ten from what the operator typed.

Forcing an exact-match completion mode would still suggest items while the user types, and I don't want any completion here. Simply calling setCompleter(nullptr) removes it entirely. The items can still be chosen from the drop-down. I'll extend the comment to say that a typed value is not completed. The test should retype "2" and press Return, then check that Start fires again, that currentText() stays "2", and that the item list is still just "4" and "20".